When a request that showed the busy indicator gets a reply with a code that has no message (anything but 200, 400, 404 and 503), the indicator is dismissed only if the request also locked the screen. Otherwise it keeps spinning after the request has finished, until the screen goes away. The indicator should end for any such request, locked or not.

Right now handleReply takes a screemLock flag. For codes that don't show a message, it dismisses the BusyIndicator only when withShowLoding and screemLock are both set and the indicator takes touches. An unlocked indicator is left spinning even though nothing will replace it with a message. The lock only decides whether touches are blocked. It has nothing to do with whether the request is still running, so it is the wrong thing to gate on. I'll make the condition withShowLoding and not showsMessage(code), and dismiss before the failure callback. That makes screemLock useless to handleReply, so I'm dropping it from the declaration, the definition, the handleSuccessfulResponse wrapper, and send() with its lambda capture. httpRequest and upload still take screemLock, probably for showBusy, and they stop forwarding it.

The codes that carry a message, and transport failures that call showError, behave as before. In the tests, a 500 reply with and without the lock should leave no indicator shown and no touches taken. In the reply-shape table, the no-message case should expect the indicator to be hidden. The unlocked case should expect it to be gone already inside the failure callback.